The designer field draws the place model once per cell, one draw at a time. Large grids send a lot of separate draws every frame. When the model allows it, every cell's place should go out in a single batched draw, with the same positions as now and no change in how it looks.

Right now CDesignerField::Draw walks every cell in m_height_bricks by m_width_bricks. For each one it draws the place model at GetCellCentre(x, y), sunk to z = -GetBrickDepth()/2. On a big field that is many separate draws per frame. CModelBatch already exists, and its Add copies a model at whatever position it has when queued. So I can keep one CModelBatch member on the field and stand the single place model on each cell in turn. I Begin the batch, then move the model to each cell and Add it, then put back its original position, then Draw. The header needs the CModelBatch include and the member.

Add already sends rotated, blended or child-bearing models to a per-model single draw, keeping a pointer to the model. If I moved such a model cell by cell, every one of those entries would draw at the last position set, or at home once I restore it. So I only take the batch path when the model qualifies. I pull Add's existing condition out into a static CanBatch and use it in both places. Any other model falls back to the current per-cell loop, which stays as it is. Restoring the position matters because the place model belongs to m_params and probably gets used elsewhere. A test should check that both paths give the same cell positions, and that the model's position is unchanged after the draw.